Several sources no longer match what the project's formatter produces. This header's HOST_FN macros are the main case: the continuation backslashes sit at uneven columns, and the entry that builds kHostFunctions is wrapped awkwardly. Other files have calls split over several lines that would now fit on one, or long lines that need breaking. A formatting check over the tree should come back clean, so that real edits are not buried in whitespace noise. Only layout should change. Every macro, table and call must behave exactly as it does now.

The header uses X-macros. It defines HOST_FN three times and includes host/host_catalogue.inc under each definition. The first pass declares the Name##Fn and Name##Plain pointer types. The second fills kHostFunctions with HostFunctionInfo entries, computing the argument count after the object only for this-call entries on 32-bit targets. The third emits the lazy wrapper: it reads HostFunctionTable[slot], calls NoteBlockedCall and returns R() when the slot is null, and otherwise calls through the cast pointer. All of that is right. The problem is purely layout. The backslash on the `using Name##Fn` line sits one column short of the previous line's. The wrapper macro pads its backslashes much further right than its longest line needs. The other files show lines joined or split in ways that probably follow a wider column limit, around 120.

I will rerun the formatter over the affected files rather than realign backslashes by hand. Hand edits would drift again on the next run. The formatter decides where the static_cast condition in the table macro breaks, and it moves the wrapper's backslashes to sit just past its longest line. I leave the NOLINTBEGIN/NOLINTEND pair exactly where it is. It has to keep enclosing the macro whose Params argument is a parenthesised list, or the bugprone-macro-parentheses warning comes back.

Edge cases are few, but they matter. A backslash must stay the last character on every continuation line. No line in the middle of a macro may lose its backslash, or the definition ends early. The same holds for the HOST helper in the test code, which will break across three lines. For checking, I expect the build to succeed and the existing tests to pass unchanged. Those tests include the HostCursorOpenSlot == 13 static_assert and the check that calling a missing function does not make the call. A final formatter pass should leave nothing further to change.